The Reuleaux-cell layouts do not cover the sphere cleanly next to the cells' arcs. Points of a cell close to its curved rim either map wrongly or are reported as misses. The tests only pass because their test points stay well inside the arc and because they give the Reuleaux layouts looser tolerances: more total-area error, a wider near-seam band, more near-seam points, and a larger gap between neighbouring sides. The wanted outcome is that points of a cell right up to its arc map onto the sphere, so the Reuleaux layouts meet the same coverage and seam tolerances as every other layout.

Today the test helper CurvedSixth pulls every sample back from the arc by scaling s by 1 - 1e-3. Its comment gives two reasons. On the arc the nearest tetrahedron vertex is a tie. The other reason is a real defect: the disc lift of the one-cell map misses where the interpolated table steps past the rim. That hold-back leaves thin uncovered bands along the octahedron's or the disc's edges. LayoutTagsCoverTheSphereOnce therefore multiplies its area tolerance, its 5e-3 near-seam distance and its near-seam count by a slack of 4 for Reuleaux cells. LayoutSidesMeetTheirNeighbours allows 6e-3 instead of 1e-3 for them.

The cause is in TotalReuleaux1Or2ToSphere. FetchFromCache_ReuleauxSextantToCircle interpolates a table, and near the arcs it can return a disc point with radius just over 1. SubstituteSphereSegment_NiceD then runs on the stereographic lift, and on the lune's rim rounding can set the miss flag for a point that belongs to the cell. I fix both in the map itself. I clamp w back onto the unit circle when its squared radius exceeds 1. I pass a local scratch byte to SubstituteSphereSegment_NiceD in place of miss, because the cell test earlier in the function already decides whether the point is a miss. I prefer this to making the test hold back further: the hold-back only hides the defect from callers who sample near the rim.

With the map fixed, the test no longer needs to hide the problem. The hold-back shrinks to 1e-5. It stays only because of the vertex tie on the arc and because the net's corners are floats, so the comment drops the disc-lift reason. The slack variable goes away. All layouts share the 0.01 area tolerance, the 5e-3 near-seam distance and the limit of fewer than 5 near-seam points. The side-meeting bound becomes 1e-3 for everyone.

One edge case needs care. Clamping changes only points the table pushes past the rim. Points inside the disc are untouched, so the interior mapping stays as it is. The tests should show that the union of small triangles still has area 4π within 0.01, that no sample lands in the wrong cell, and that sides meet within 1e-3 even though samples now reach the arc.